When an image path isn't a readable regular file, decoding always refuses it as a load failure, even when its name has no known image extension. A missing "photo.qqq" should be reported as an unknown format, the same as an existing file with that name. Missing ".png" files should still report the load failure and their reason.

Right now `Image::decode` calls `whyNotRegularFile` before anything else. On any problem it returns `refuse(CANNOT_DECODE, ...)` with that reason, so the name is never looked at. A readable file that fails the signature check falls back to `FreeImage_GetFIFFromFilename` and is refused as "FIF_UNKNOWN" when the name is unknown too. So the first line a caller sees depends on whether the file exists, not on what it is called. I want the name fallback to apply either way.

I'll keep the reason but stop returning early. When the file is unreadable I skip `FreeImage_GetFileType`, which must not touch pipes, folders or missing paths, and treat the format as `FIF_UNKNOWN`. The filename lookup then runs as usual. If the name is unknown, I refuse with "FIF_UNKNOWN" and use the reason as the detail instead of "unknown image format". Otherwise I refuse with `CANNOT_DECODE` and the reason, exactly as before. I'd rather fold this into the existing flow than copy the extension check into the early branch. The test should add "missing.qqq" expecting "FIF_UNKNOWN". "missing.png", "pipe.png" and "folder.png" should still expect "Failed to load dib".